When the video conversion stores a reference to an incoming frame, keeping the previous frame and holding a frame that is waiting behave differently if taking the reference fails. Keeping the previous frame clears its slot, while holding a waiting frame can leave whatever the failed reference left behind. Both should end with an empty slot and report failure the same way, so no stale frame data is used later.

KeepPrevious and Wait do nearly the same thing. Each lazily creates its frame with NewFrame, unreferences the old contents and calls av_frame_ref with the new frame. On failure KeepPrevious calls av_frame_unref again, so previous is empty afterwards. Wait only returns the comparison result and skips that cleanup, so after a failed reference waiting may not be cleanly empty. I could add the missing unref to Wait, but the two bodies would still be copies that can drift apart again. Instead I'll put the logic in one helper in an anonymous namespace. It takes the FramePtr slot by reference and returns whether the reference was taken. KeepPrevious then ignores the result, as it does now, and Wait returns it.

Edge cases: if NewFrame returns null, the slot stays null, as it already did in both functions, and the helper reports false, as Wait already did. A second call on a held slot has to drop the old reference before taking the new one. Since the helper is file-local, the header probably needs no change, though I'll check that FramePtr is visible here. A test should confirm that repeated calls replace the held frame, and ideally that a failed reference leaves waiting empty.